The sources are not formatted consistently with the project's current style. Include order and line wrapping differ from file to file, so any formatter run produces noise in unrelated code. Bring this test file, and the rest of the code, into line with one style, without changing behaviour.

This test file includes its own header, "random/NormalMixture.h", first, ahead of gtest, cmath and limits. The style now wanted puts library and system headers first and the project header in its own group after a blank line. The EXPECT_NEAR call on the negative-deviation case also wraps at a narrower width than the code elsewhere now uses. With the wider limit, the expected value 0.6826894921370859 fits on the first line and only the 1e-12 tolerance wraps. The other sources show the same pattern: trailing comments realigned, wrapped parameter lists re-packed, and one-line function bodies such as trucks() spread over several lines.

I'd rather run the formatter across the whole tree than edit by hand, so the result stays stable on later runs. One thing to watch: while the header came first, this test also checked that NormalMixture.h compiles on its own. Moving it after gtest weakens that check, so the header's own includes probably need a look. Nothing is meant to change in behaviour. The test should build and pass with the same expectations and tolerances, and a formatter check over the tree should come back clean.